Summarising a word for the in-text detector's memory still goes byte by byte over the kept prefix, looking each byte up in a 256-entry table and lowering it on its own. The word-list key already reads the same bytes eight at a time. The summary should be computed the same way, so this hot path gets cheaper, and its results must match a plain per-byte pass exactly for every kind of byte, including non-ASCII ones.

Today CWord::Of runs one loop over the first kWordPrefix bytes. Each byte's classes come from kByteCase, a 256-entry table of upper, lower and digit bits, and are ORed into nAny and ANDed into nEvery, while ToLower fills cLower. A second loop over the rest of the word, up to kMaxWord, updates only the classes. Meanwhile CWordKey::Of already packs the prefix into two 64-bit words and lowers capitals with a private SWAR helper, LowerBytes. So the same bytes get classified twice, by two unrelated mechanisms. I'll generalise LowerBytes into a shared BytesInRange(n, cFirst, cLast) in the characters header. It sets 0x80 in each byte between the two ASCII bounds, and no carry crosses a byte because the seven low bits plus at most 0x7F stay below 0x100. The key then ORs in the capital mask shifted right by 2, and kByteCase goes away.

CWord::Of then builds the key and takes the upper, lower and digit masks from nLow and nHigh. It must not read nHigh's top byte, which holds the size. Upper and lower are nonzero tests, which looks fine because padding bytes are zero. The digit check has to compare against masks of exactly the kept bytes: kHigh shifted by 8 × (8 − nKept) for the low word, and a similar mask for the high word only when nKept exceeds 8. Bytes from 0x80 are excluded by the ~n term. Bytes past the prefix keep the scalar loop. The test should compare against a byte-by-byte pass over random words of every length up to past kMaxWord. It should cover capitals, digits, other ASCII, 0x7F and bytes from 0x80, and it should check that cLower is zero beyond nSize.